The HLA 1.3 run-time is compiled straight into the provider, so a build without it cannot offer it, and "hla13" is the only RTI a client can choose. We want each RTI link to be something the installation can load, with "hla1516e" as a new CAO_HLA_RTI choice and CAO_HLA_RTI_LIBRARY pointing at the RTI's libraries when they are not where Tandrel was built against.

Today joinHla13 takes the address, federation, federate, a FED path, the description and the initial time as separate arguments. It strips trailing slashes from the address, appends the federation to make the execution name, and wraps everything in ThreadedLink::open with a LinkIdentity. The opener lambda then builds an Hla13Session, joins with fedPath, reports the step and calls startAt. That ties the 1.3 code to the host's threading and to a caller that already has a FED file on disk. Neither holds once the link sits behind a plug-in boundary. There the host should own the RTI thread and the bounds, and the link should receive one request carrying the address, federation, federate, FOM modules, description and initial time.

So I am replacing joinHla13 with openHla13Session, which takes a LinkRequest and a StepReport and runs on the calling thread. That drops the ThreadedLink include, and StepReport and LinkBounds move out of the threaded header so both sides can use them. The FED file comes from the request's modules through FomFiles. I keep that object in an inner scope: the RTI reads the FED file while creating the execution, so it only has to last through join, and it is probably cleaned up even when join throws. A refusal in startAt still resigns as the session is destroyed. Tests should pin that trailing slashes are stripped before the federation is appended, that the written FED file is present during join and gone afterwards (including on failure), and that the initial time is reached. The provider's choice table also needs a check to confirm it finds the plug-in by kind.